The print preview prints pages but tells nothing outside itself about the jobs it sends. Callers need two hooks: one before a job is painted, so the pages' contents can be updated (for example, stamping which copy a card is), and one once the whole job has reached the printer, so a print history can be recorded. A cancelled or failed job must not be recorded. If either hook fails, the operator must see the error, and a failure before the job must stop it.

Today the preview header declares the dialog with pages, zoom, thumbnails, outline and search. Printing goes through the print dialog and a progress dialog. The only outward signs of a job are a status line and a critical message box on failure. Nothing lets the code that built the run learn which pages went out or change them first. I am adding a small abstract observer with an optional aboutToPrint and a required handedOver, plus a setter that stores a non-owning pointer, null by default. I prefer this to a Qt signal because a signal cannot carry an exception back. The observer may throw quorvel::Failure, and the preview must show it and, before the job, stop it.

In actImprimirExecute I build the 0-based page list from the dialog's from/to, clamped to the page count. I call aboutToPrint before the progress dialog and refresh the view afterwards. I call handedOver only when printed > 0, so a cancel or failure skips it. I factor the existing message box into a helper so both paths show errors the same way. Tests should pin down that a cancelled job never reaches handedOver and that a throwing aboutToPrint prints nothing.